Only one pending transfer can be queued ahead on the connection behind the running one. If the progress window stalls, only the next file keeps coming, and after that the connection idles until the window starts that item. The queue should pipeline several pending files back to back on the same connection, in list order, so throughput does not depend on the window keeping up. Cancelling, removing, reordering or aborting items must keep working correctly for every item queued ahead.

Today the owner keeps one FAhead pointer. In this file the item touches it in three places. SetState calls DropAhead() when the item is queued ahead. Abort stops only the listener's commands when FAhead is set. ftpDisconnect marks the ahead commands stale when FAhead is some other item. With several items queued, the single pointer no longer works. So the owner holds a deque of items, capped at a fixed depth, and DropAhead takes the item to drop. In SetState I pass `this`. In Abort I test whether the deque is non-empty. In ftpDisconnect the stale mark applies when something is queued and this item is not among the queued ones; I use its own FQueuedAhead flag for that.

One new edge case: an item that goes back to isPending may now sit in list order before items already queued ahead. If so, those queued items would run out of turn. SetState should therefore ask the owner to check the ahead order whenever the new state is pending. Move already does the same check. Because that check can change owner state, I re-test Owner before firing OnItemStateChanged. Tests should show several files arriving while the window does nothing. Waiting-command counts should scale with the number of pending items. Moving an item forward should still run it first.